When the crossword is printed to a file, the target file is written directly. A cancelled job or a failed write can leave a partial document, and the user gets no explanation. The target file should only appear or be replaced when the printout is complete. If it cannot be written, the user should be told why.

Today StartPrinting prepares the printer, builds a PainterGraphics on m_setup and opens the page. When the setup prints to a file, Qt writes straight into the target. A cancel mid-layout therefore leaves a partial PDF, which the existing test only checks by page count, and a write error goes unnoticed. I will point the printer at a temporary file beside the target through a FileOutput object. If that temporary file cannot be made, StartPrinting reports the reason through reportPrintFailure and returns nullptr, so no page opens. I keep the PainterGraphics outcome as a shared pointer because the graphics object moves into the page.

A separate finishOutput, declared in the header, runs once the page has let go of its context. Only then has the job ended. It passes the outcome and m_cancelled to finish, which moves the file over the target, returns a failure to report, or, as for a cancelled job, does neither. Callers still need a look to make sure they call it after the page is gone. The score report gets the same treatment. Tests should pin down that a cancelled job or an out-of-range page selection leaves the directory empty and shows no box.